A search currently decides whether a file is a result by opening it for writing. That is noticed. File watchers see the open, lease holders are disturbed, and a file that another program merely holds open is left out even though the user could delete it. The search should change nothing and be invisible to other programs, while still excluding files this user cannot write (immutable ones, for example) or cannot remove.

Large trees are also slow to search, because listing and testing happen one after the other. The search should get faster and still give the same results in the same order. The window must stay responsive and Abort must keep working throughout.

Today FolderWalker walks on a single thread with an explicit stack of Frame records. Each frame holds a Directory handle, the folder path, its subfolder names and a lazily filled FolderFacts. ProcessFolder lists a folder into a vector of DirectoryEntry, sorts the entries in byte order and hands them to CollectFromListing. When several patterns hit the same entry, CollectFromListing uses the taken flags to keep it to one result. For each candidate, IsFileWritable opens the file for writing. IsRemovableFile then asks the folder through CanWriteInto and StatSelf, caching the answers in FolderFacts. Tick reads the clock at every entry and pumps events once 20 ms have passed.

The open-for-write test is the root of the complaint. An open for writing is an event other programs can observe. A file that is busy elsewhere fails that open, so it drops out of the results, although being busy is no reason to keep it. I want the question answered by the kernel's access check for the effective ids, without the file ever being opened. That check should still refuse immutable files. The folder rule stays as it is: the folder must be writable, and in a sticky folder the user must own the file or the folder. Root still short-circuits after the folder-writable check.

For speed, I split the work between two threads. A FolderReader on a second thread lists folders a few ahead of the walk and gathers each folder's facts: whether it is writable, and its own status. Those facts arrive in a FolderBatch. The caller's thread tests the candidates and appends the results in walk order. That turns IsRemovableFile into a const function over the batch, with no Directory involved. If the folder's status is unknown and the user is not root, the file is not removable, which matches today's behaviour when StatSelf fails.

I considered testing files in parallel across many threads, but that would scramble the result order and put host calls on the wrong thread. The host must only be called from the caller's thread, so PumpMessages and the status line stay there. The reader shares the walk rules by having FolderWalker implement WalkFolderRules, so IsFolderAllowed and IsAllFilesFolder become overrides. The byte-order and hidden-name helpers leave this file, probably for the reader. A SetReadAhead switch runs the same reader on the caller's thread, which gives tests a deterministic path with identical results.

The tricky cases are waiting and aborting. While the caller waits for the reader, events must still be pumped every 20 ms, so the wait is bounded by TimeToNextPump, clamped between 1 ms and the pump interval. bAbort is checked at every candidate. On abort, the reader has to be stopped and joined before Walk returns, so no thread outlives the walker's references. The open-folder budget now covers both threads together, and it must still hold at its minimum of 2. Listings use FolderListing's single name buffer, and the chunk, order and path scratch vectors are reused between folders, so each entry costs no heap allocation. The FileSystem interface gains FileCheck and Directory::CheckFiles, and the in-memory fake needs to implement them and count ProbeWritable calls.

Tests should pin down several things. A busy file is now a result and an immutable one is not. ProbeWritable is called zero times during a walk. IsFileWritable rejects folders, missing files, immutable files, and others' files in sticky folders. Results and their order are the same with read-ahead on and off. The walk stays within a small open-folder budget on deep trees. An abort raised from PumpMessages while the walk waits on the reader ends the walk cleanly, with the reader stopped.